The lateral pile solver writes its warnings and messages straight into the report and runtime-log channels it is handed. Elsewhere in the engine, solvers now hand back what they met and let the layer that owns the files write it. The lateral solver should follow the same convention. Its test fixture must still be able to check the report and log text after each solve.

At present PileFixture owns two standalone Channel members, report and log. Its Solve wraps them in LateralReports and passes that to SolveLateralPile, so the solver writes its own text as it goes. The solver's signature is moving to take a Diagnostics collection in place of the channels. The same shift is visible in the p-y curve printer, the group-force path and the axial fixture, which now collect Diagnostics and call WriteDiagnostics(io, units, met) afterwards. So the fixture has to do the writing the solver no longer does.

I'll give the fixture a Channels io and keep report and log as references to io[ch::kReport] and io[ch::kRuntimeLog], so existing tests that read those names need no edits. WriteDiagnostics takes Channels rather than single channels, which is why the fixture holds the set. Solve clears met, calls the solver, writes the diagnostics with store->units, and returns the status. That means messages are written even when the status is not Ok, which matches how PrintRequest handles it. Clearing met first keeps a second Solve from writing earlier findings again.

The includes switch to channels.h and diagnostic_messages.h. Tests should pin down that the report and log text after a solve matches the wording the solver used to write directly. That includes solves that stop with a failing status.